When the command queue is full and a new command is refused, the caller's callback should get a reply that is clearly a timeout, flagged as timed out and with no port. Callers must never take a refusal for a real answer from a device.

The existing test fills the link with eight requests, A0 to A7. It expects the last reported word to be "Timeout" and A7's result to read "A7=Timeout", so overflow already shows up as timeout text. What the test does not pin down is the structured `Reply` a direct `SendCommand` caller gets. A caller that checks `timedOut` or `port`, rather than parsing words, could probably see something that looks like a delivered answer. I want the refusal path to build its reply the same way a real timeout does: `timedOut` set and `port` null, since no port was ever involved. I have to check that path in the link code. The reply may arrive asynchronously, so the check has to wait for it, not read it at once.

In the test, I send A8 straight through `SendCommand` while the queue is still full, capture `r.timedOut && !r.port`, and wait with `QTRY_VERIFY`. A8 must not reach the port. The later checks stay as they are: results end with A7 as a timeout, and the port's commands are still only S0, B?, S1.